The router comment markers that tag the application's own blocking rows are written out separately in each router client. The API client, the REST client and the demo client each have their own "ZRQ:..." strings, and each has its own way of appending a device-block note. If one copy drifts, for example a changed prefix or a different spacing or trimming of the note, a client will stop recognizing rows that another client created, and it could touch or miss the wrong rows. I want all clients to share one definition of these markers and of the device-block comment format, with the behaviour on the router unchanged.

Today this RouterOS API client keeps four file-local constants: macBlockComment, siteBlockPrefix, internetCutComment and ttlComment. It uses them to recognize and create its own rows. ownSiteBlocks filters DNS static entries whose comment starts with the site-block prefix. blockSite and unblockSite build the prefix plus the normalized domain, and listBlockedSites strips the prefix back off. internetBlocked and setInternetBlocked look up and create the forward drop rule by the internet-cut comment. The TTL functions do the same with mangle rules. blockDevice trims the operator's note and appends it after a single space, or uses the bare marker when the note is empty.

The same strings also exist in the REST client. The fake client hardcodes "ZRQ:mac-block" inline. Each of them reimplements the trim-and-append logic in its own style: one concatenates an empty QString, one uses a ternary on the whole value, one uses two literals. They agree today, but nothing forces them to. These comments are the only thing that separates our rows from the operator's rows, so a mismatch would mean one transport fails to see or remove rules another one wrote.

I'll put the markers in a shared header, the comment_markers header that already carries ValidityMarkers. There they become a RuleMarkers struct with inline static QStrings (macBlock, siteBlockPrefix, internetCut, ttl) and a static macBlockComment(note) helper that owns the trimming and joining. I prefer a function over exposing just the constant because the note-joining rule is the part that has actually been copied three ways. Centralizing only the strings would leave that logic duplicated. A struct with static members matches how ValidityMarkers is already shaped, and it keeps the names scoped, so RuleMarkers::ttl reads clearly at call sites. Because the helper returns the bare marker on an empty or whitespace-only note, the comment never gets a trailing space, which keeps exact-match comparisons elsewhere working.

In this file I remove the local constants and include the header. Every use then switches to the RuleMarkers members: the prefix check, the mid() offset in listBlockedSites, the drop rule's comment, the TTL add command, and the ownRows lookups. blockDevice passes the raw comment straight to macBlockComment and no longer trims it itself. The values are the same literals, so rows already on routers stay recognized. The REST and fake clients get the same treatment so all three build identical comments.

Edge cases worth keeping in mind: a note with only spaces must produce exactly "ZRQ:mac-block". A note with inner spaces keeps them, and only the ends are trimmed. The site prefix still ends in a colon, so mid(size()) still yields just the domain. The lookup for an existing device block goes by MAC before the comment is built, so changing how the comment is built cannot create duplicates.

A test should pin macBlockComment for an empty note, a whitespace note and a padded note ("  x  " becomes "ZRQ:mac-block x"). It should also pin that the marker values equal the strings already on routers, so a later edit can't silently orphan existing rows. Driving the fake client's blockDevice and listBlockedDevices through the same cases would confirm that the shared path is what the clients actually use.